Quitting loses work without a word. When the menu's quit item is chosen, the program ends at once, even if keys, channels, the head or the poses have changed since they were last saved. Before it ends, the program should check for unsaved work. If there is any, it should ask: save the scene, quit without saving, or cancel. The question should make clear that the head and poses are saved only through PUT. The VIEW menu also has no way to show the keys and mouse gestures, and it should offer one.

Right now QuitItem calls QuitNow, which flushes standard output and calls std::_Exit(1). Its own comment says so plainly: nothing is saved and no question is asked. StartUp resets the menu state, the thumbnail cache and the preview store, but it knows nothing about whether the work has changed. The project is gaining a saved-work tracker that reports which parts are unsaved: keys, channels, head and poses. The load and save paths mark parts as saved, for example after a full pose-set write or a base-model load. So the quit path can now learn what would be lost, and it should ask before losing it.

I'll keep QuitNow as it is, the bare exit, and put a MayQuit in front of it. MayQuit returns true when there is nothing unsaved. Otherwise it builds a sentence from DescribeUnsavedChanges and asks in the window. I'm keeping the decision separate from the exit for a reason: the header says MayQuit is meant for EXIT and for the window's close as well, and the close path may need to refuse the quit rather than end the process. QuitItem then becomes "if MayQuit, QuitNow", and it clears menuSharedState when the user stays.

The choices depend on what is dirty. Only the scene (keys and channels) can be saved from this dialog. The head and poses go through the PUT commands, so offering "save" for them would mislead. When only the head or poses changed, the dialog offers just Quit and Cancel, and its detail line points to PUT Single Model and PUT Poses. When the scene changed, it offers Save, Quit and Cancel. If the head also changed, the text says the head and poses are saved only with PUT. The buttons carry keys S, Q and Esc. After Save, I don't trust the return value alone. I quit only if SaveSceneCommand succeeds and the keys and channels really are marked saved afterwards. That way a cancelled file dialog or a failed write keeps the program open. The panels get repainted after the question, whatever the answer.

StartUp has to set a clean baseline. It resets the scene file and the help state, then marks the scene, head and poses as saved, so an untouched session quits without a question. I need to check that ResetSceneFile and the mark functions are declared in the headers I'm including: the saved-work, modes and sound headers are new includes here, and probably so are the key codes from the input header.

The help card lives in the input shell. The VIEW menu gains a "keys and mouse (?)" item. The card can't be drawn while the menu is still up, so HelpItem only clears menuSharedState and sets helpRequested. The menu step shows the card after FinishMenuCommand has repainted the window. It draws in the front buffer, and the next key or click hides it.

Tests should cover several cases. A fresh StartUp followed by quit exits without a question. Changed keys give the three-choice dialog: Cancel returns false, Quit returns true, and Save returns true only when the save clears the scene flags. A changed head alone gives the two-choice dialog with the PUT wording. Choosing the help item sets the request, and the card is shown only after the menu closes.